Every route's handler is named twice: once in the route table and again in a separate name-to-handler list in dispatch. A route added to one and forgotten in the other fails only at run time. The route table alone should decide which handler runs, so the two cannot drift apart.

Today `respond` finds a `Route` by walking `routes()` and then calls `handler(route.name)`. That function looks the name up in a static array and throws std::out_of_range for a name it lacks. Dispatch also does its own matching. It maps HEAD to GET, tries each route's path, and builds the Allow list. Finally `answered_in_place` finds the static route by name to get its pattern. So dispatch's source file has to include every handler module. I want each route to carry its handler. The table can then do the lookup itself and return the route, the path values and the allow string, and dispatch just uses that.

Once `handler` and the `Handler` alias leave this header, the alias probably belongs beside `Route` in routes.h. `answered_in_place` should then compare `route->handler` with `&static_file` instead of the name. With no route names left, `url_for("…")` and the name-based `refusal` overload need replacing too. In pages, links come from `app.routes.url(&handler)` and a `game_url` helper, and `refusal` takes a location. A test should pin down that HEAD still matches GET routes, that a path matched under another method still gets 405 with the right Allow, and that only the static route is answered in place.